The CUE sheet reader is moving out of the CD-list editor's code into a shared disc folder, next to the other disc-level logic. The fuzz target that feeds it arbitrary bytes must keep building and keep checking the same properties after the move.

This fuzz target includes the reader as "cdlist/CueSheetReader.h". It parses arbitrary bytes as a CUE sheet. For every track it requires that the start is not negative and that any pregap start is not after the track start. It then writes the start back out with cuePositionText inside a minimal FILE/TRACK/INDEX sheet and requires that parseCueSheet reads the same position back. The project is moving disc-level pieces out of cdlist into disc so that code without the editor can use them. AlbumTracks, TrackTags, DiscBurnPlan, DiscPaths and CueSheetReader all move. The old include path will no longer resolve, so the fix here is to include "disc/CueSheetReader.h" instead.

None of the fuzz checks need to change; they are the test that pins this behaviour down. The round-trip line gets reflowed the way the formatter lays it out now, with no change in meaning. The build target for the fuzzer probably needs a look too, in case it lists sources or include directories by their cdlist location.